The cloud client only gives up on a request when no byte moves for a while. A service that answers one byte at a time, or that takes in an upload or hands out a download at a crawl, is never idle long enough to trip that timeout, so listings, uploads and downloads can hang almost forever. Ordinary requests that carry no file should fail once they pass an overall deadline. Transfers that stay below a minimum speed for a sustained period should fail too. The error should name the service and the limit that was broken, and a failed download must leave no partial file behind.

Today CloudConfig has a single transferTimeoutMs, which the CloudClient constructor passes to its transport together with the user agent. That setting is an idle timeout: a request fails only when no byte moves for that long. A peer that sends one byte every so often keeps resetting the clock, so getDriveInfo can go on indefinitely, and so can an upload into a stalled receiver or a download trickling in at a few bytes a second. The cause is that progress is the only thing measured. Neither elapsed time nor rate is checked.

One option is to stretch the idle-timeout idea, but that cannot catch a drip by design. A single overall deadline for every request would break large transfers on slow links. So I split the cases. Requests that move no file get requestDeadlineMs, a total time limit. Uploads and downloads get a floor, transferFloorBytesPerSecond, that has to be beaten over each transferWindowMs. If a transfer stays below the floor for a whole window, it fails. The transport receives these four values as a group, plus the service name from cloudServiceName(config_.service), so the errors it raises can name the service. The messages should read like "did not answer within 1 second(s)" and "moved less than 64 KiB a second for 0.5 seconds". That means the transport has to format kibibytes and fractional seconds. Its exact wording still needs a look where it is built.

The edge cases matter. A failed download must remove its temporary or target file, and a failed upload must not create an item on the drive. Keeping the window check separate from the idle timeout means a stalled upload trips whichever limit comes first. Over HTTP/1.1 the client's send buffer fills before the stall, so the window logic has to count bytes actually accepted by the peer, not bytes written into buffers.

The fake server needs two new abilities: dripping response bodies a byte at a time, and leaving request bodies unread. The tests then cover four things. A listing under a 100 ms drip fails against a 1000 ms deadline, the error starts with the service name, and items() stays empty. A slow upload leaves the root with only its one existing file. A dripped download leaves the local directory empty, hidden files included. Both transfer errors carry the floor-and-window message, and these run for every service.